When something inside the check throws (for example, the adapter probe's PCI listing), the command-line tool does not notice that the check never finished. It goes on as if the check had succeeded. It should instead stop with exit code 1, print one line on standard error that gives the cause, and print nothing on standard output. Scripts and users can then tell a broken run apart from a real result.

Right now main only covers two failure points. One is StartServices failing, which returns kExitUsage for a bad language and kExitStartupFailed otherwise. The other is RunCheckOnWorker returning false, meaning the worker thread never started. After those it goes directly to OutcomeOf(helper). The helper now catches exceptions raised inside RunCheck, keeps no engine in that case, and stores the reason in LastCheckFailure. So if the CLI does nothing with that, it builds an outcome from a check that never ran. I'll add a check right after the worker returns: when LastCheckFailure() is non-empty, print "kalofitprobe-cli: the check could not finish: " and then the text converted with WideToUtf8, and return 1. I'll use LastCheckFailure() rather than testing CurrentEnv() for null, because it gives the cause, and the test expects that cause to appear on the error line.

With this, exit code 1 no longer means only a startup failure, so kExitStartupFailed becomes misleading. I'll rename it to kExitFailed and use it in all three places. The hostile-terminal test should pin down exit code 1, exactly one line on stderr that starts with the expected prefix and contains the exception text, empty stdout, and the cause recorded in the log under CCheckHelper::RunCheck. The existing case where no worker thread can be created should go into the same table of cases.